The document class for the TAVIK measuring device has no alarm handling and no document file support today. Users cannot define alarms, be asked to acknowledge a triggered one, tick one on or off, or disable them all when a measurement stops. A setup also cannot be created, opened, saved or reset. We need the document to own the alarm set and the latest measured values the alarms are checked against, and to load and save the setup record: protocol header, window function and deviation options. This brings the document up to what the user interface already expects.

Right now the document holds the device, the tuner frequency, the elapsed-time counters, a panorama-running flag and a CProtocolHeader. It has nothing that stores alarms or measured values, and nothing that serialises to or from a file. So the alarm page and the file menu have nothing to call into. I need to add both groups to the class declaration and then implement them in the source files.

For alarms I want the document to own a CAlarmMap directly, with the items held as unique_ptr so ownership is clear when SetAlarm hands one in. The UI thread walks the alarms with StartAlarmIteration and GetAlarm. When GetAlarm gets an empty name, it returns the item at the current position, writes that key back into the name and moves on. A non-empty name is presumably a direct lookup. The position is a size_t index, and I use the sentinel kNoAlarmPosition (size_t(-1)) so that an exhausted or never-started iteration returns null and does not run past the end. A possible edge case is RemoveAlarm called during an iteration, since that shifts the map under the index; I need to check what the implementation does there. The page operations for the acknowledge question and the check box take the alarm name and return false for an unknown one, and disable-all takes no name, so the UI does not have to look items up first.

CheckAlarm reads measured values, so I keep a CCurrentValues member next to the map, with a getter and a setter. The intent is that SetResultValue kinds 4, 7 and 8 feed it. The plan is for the per-item checks, output switching, hint sending and reset requests to be private helpers, so the public surface stays limited to what the UI needs.

For files I follow the usual document pattern: OnNewDocument, OnOpenDocument and OnSaveDocument taking a path, plus Serialize with a CArchive and DeleteContents. Setting the protocol header, window function and deviation options each takes a CProtocolHeader. Applying them touches analysers and counters that live elsewhere, so I declare hook methods (ApplyDeviationFilter, ApplyWindowFunction, ResetAnalyserReferences, ResetMeasurementCounters) and put their bodies in a separate TAVIKSDIDocSetupHooks.cpp. That keeps this class from depending directly on those subsystems. ConfirmEndMeasurement is declared too, probably so that starting a new document or opening one asks before discarding a running measurement.

Tests should pin down several things: iteration returns every alarm once and then null; an unknown name gives false from the page operations; DisableAllAlarms leaves every item disabled; and a Serialize round-trip keeps the header and the alarms. The header also needs cstddef, memory and the alarm, current-values and archive includes.